Several test files and one header no longer match the project's automatic code formatter. Small `Case` structs are written on one line, builder chains and multi-line initializers are indented by hand, trailing comments are aligned by eye, and some calls are wrapped where the formatter would join them. As a result, running the formatter on untouched files rewrites them, and real edits get mixed with layout churn in review. I want these files brought to exactly what the formatter produces, with no change to what any test checks or what any declaration means.

The song assembly tests' layout is whatever the authors typed. In RefusedImages, TruncatedTakeSizes and TakeCapacityDependsOnMode, each local `struct Case` is a single line. The `eventList({...})` initializer in TakeAndEventChecks is indented with a shallow fixed step rather than lined up under its opening call. The trailing comments on the `.record(...)` chain are padded one column wider than the formatter would pad them. In MetadataRanges, one `EXPECT_EQ` is broken over two lines even though it fits on one. The other changed files have the same kind of drift: hand-indented `BackupBuilder()` chains, one-line structs, and member comments in the `AudioTrack`, `MusicProject` and `ArchiveVolume` headers aligned differently from the formatter's rules.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix I want is to run the formatter over them and accept what it emits, rather than hand-adjusting toward some style I prefer. Hand-tuning would drift again on the next edit, and the whole point is that a later formatter pass on these files changes nothing. I am not going to fight any individual decision it makes. That includes expanding every `struct Case` to one member per line, and aligning the continuation of `.record(...)` calls under the start of the builder expression.

One place needs a careful read: braced initializer lists that carry trailing comments. In TakeCapacityDependsOnMode, the formatter bin-packs the mode cases. Several entries now share a line, and the "exactly 65536" comment ends up after `{0, 0, 4096, false}` on a line that also holds the mode 0 and mode 5 cases. Since that comment belongs to the last entry on its line it still reads correctly, but the layout is less obvious than before. The cases for modes 2 and 7 also now share a line with no comment. In other test files, both happen: `TempoCandidate` meters are split one per line, and the `ReadRecordRefusesHostileOffsets` records are packed onto one line. I need to confirm that every comment still sits next to the entry it describes, and that no entry was dropped or reordered. The lists are data the tests iterate over, so an accidental edit would quietly change coverage.

Header comments need the same check. In `MusicProject`, the comment on `id` now sits directly after it while the neighbouring members keep their own alignment. That is fine as long as each comment still stays on its own member's line, which it does.

Nothing outside formatting should change. No identifier, value, string or message is touched. That includes the Portuguese issue texts such as "TAKE truncado no fim da imagem" and the `hypothesis` text, which is only rewrapped inside `QStringLiteral`. The wrapped string literals still concatenate to the same text, so expected messages are unchanged. Any other file the formatter would touch can be handled in the same pass, so the tree ends up consistent.

No new test is needed. What pins this down is that the existing suite passes exactly as before, with the same cases in the same order. A second formatter run over these files should also produce no changes, which is the property I actually care about keeping.